The freight bill lines (record 70) in the Sintegra file show the wrong freight payer. The bills store the payer as the freight bill screen codes it ('0' CIF, '1' FOB, '2' other), but the record expects '1' CIF, '2' FOB, '0' other. Today every bill goes out mislabelled, so the fiscal file reports false data. The payer field needs to use the record's coding.

Registros70 selects cfrete_frete straight from cfrete and writes it into the record's payer position. The stored value follows the freight bill screen's coding, where '0' is CIF, '1' FOB and '2' other. The record uses '1' for CIF, '2' for FOB and '0' for other. So a CIF bill comes out as "other", a FOB bill as CIF, and so on. I could remap the value in C++ where the field is formatted. Instead I map it in the select with a case expression and keep the cfrete_frete alias, so the code that reads the column by name probably needs no change. Any unexpected value falls to '0' ("other") because of the else branch.

The golden-file test has to move with this. Its first bill is stored as FOB and must now show '2' just before the trailing situation flag, at the end of the 56–126 range. The second bill is stored as "other", and I'll pin positions 125–126 of that record to "0N". That checks the fallback as well as the main remap.